The settings source file has two separate anonymous namespaces, and the helper that builds paths under the user's config directory sits in the second one. That makes it unusable from the reading and writing helpers above it. Consolidate the internals so that all helpers can share it.

Today the file opens an anonymous namespace holding the Reader, writeEvents and read helpers, closes it, defines the SettingsFile constructor, and then opens a second anonymous namespace just for configPath. configPath joins QStandardPaths::GenericConfigLocation, "/Video/" and the given name. Because it is declared after read(), nothing in the first namespace can call it without a forward declaration. The split also serves no purpose, since both blocks are file-local.

I'm moving configPath into the first namespace, just before read(), and deleting the second namespace. I prefer this to a forward declaration because it leaves one internal block and keeps helper ordering natural. Behaviour does not change: the function body is identical, and SettingsFile::defaultPath still sees it because the definition now comes even earlier in the file. No other file should need edits, since the helper has internal linkage. A test only needs to confirm defaultPath still resolves under the generic config location with the "/Video/" segment.